Deleting blocks only happens as a side effect of deleting shapes. When a shape deletion that is not geometry-only removes shapes, blocks left without shapes go, along with their joints, and all block references are renumbered. Nothing else can delete blocks by their layer state. Other operations need exactly that: remove the blocks marked with a given state, keep rigids, shapes, the add-target dialog state and the current block consistent, and find out where a chosen block ended up, or that it was deleted. Shape deletion must behave exactly as it does now.

Today `deleteShapes` calls `blocksToDelete` in the middle of its own renumbering. When the scope is not `DeleteScope::Geometry`, that helper sets the layer of every block from 1 on to 1. It then resets to 0 each block that a surviving shape names, checking the pending `gone` compaction against the still uncompacted `shapes` span. Every block whose layer then equals `layer` is marked removed. After that, `deleteShapes` drops joints that touch a removed block. It renumbers `shapeId` inside the same shape loop that renumbers axes and patches, and renumbers rigid `block1`/`block2`, `dialogState[2]` and `currentBlock`. Finally it compacts `db.blocks` together with the other tables. The block handling is spread over five places inside one function and depends on that function's local state, so no other caller can reach it.

I want to split it into two public steps. One marks empty blocks. The other deletes the blocks whose layer state matches a value and reports where a followed block went. The marking can no longer look at `gone` and the old span. So I run it after `deleteShapes` has compacted the shape table, when only surviving shapes remain, and read `db.shapes` up to the live count. That gives the same set of empty blocks as before. Everything that touches blocks, meaning joint removal, rigid and shape renumbering, the add target, the current block and the compaction with the new `blockCount`, goes into one internal `removeBlocks` working from a numbered `Compaction`. Keeping that in one place is what makes it reusable.

I considered keeping the block pass inside the big renumbering and only exposing a flag. But other callers want to delete by an arbitrary layer state, without deleting any shapes. A separate pass after the shape work is cleaner. It costs one extra loop over shapes, which is cheap. For `DeleteScope::Geometry` I return before the block pass. Previously that scope built an empty compaction and renumbered everything to itself, so the result is the same.

A few edge cases need care. Block 0 must never be deleted. The loop starts at 1, and joints with a zero end are tested only on the other end. Shapes of a deleted block fall back to block 0, and the add target and current block fall back to 0 through `ref`. The marking ignores shape ids at or past the block count, as the old code did. `removeBlocks` still passes such ids to `blocks.removed`, and I need to check how `Compaction` treats out-of-range indices. The old path did the same, so nothing gets worse here, but it is worth confirming. For `follow`, a negative value or a deleted block gives -1, and otherwise the new index. A `follow` past the count probably needs a bounds look too.

The header needs declarations for `markEmptyBlocks` and `deleteBlocks`, with `follow` defaulting to -1. `dropJoints` must still apply to the rlinks as it did before. I also need to look at whether `dropReferencesPastCounts` or any undo path should now use the new entry point. The undo and link resets in `deleteShapes` stay ahead of the block pass. Whether anything there depends on the block count still needs a look.

Tests should show the following. `deleteShapes` with a non-geometry scope still removes blocks left empty, drops their joints and renumbers later blocks in rigids, shapes, the add target and the current block. The geometry scope leaves blocks alone. A standalone `deleteBlocks` with a hand-set layer state removes exactly the matching blocks, sends their shapes to block 0, and returns the new index of a surviving followed block, or -1 for a deleted one.